The result table of the spectrum processing widget can't be narrowed down. The name field and the element field above it don't filter anything. With a library of many entries, finding a given mineral or the minerals with certain elements means scrolling through every row. Typing in either field should hide the rows that don't match. The shown row count should follow the filter, and so should the scatter histogram when it is on. There is also no way to export the processed spectrum for the library. Users need an "Export for library" action that proposes the current final identification as the entry name.

Right now the widget puts a plain QSortFilterProxyModel between the RamanLibraryModel and the result table. That proxy is only used for sorting. The EditScrollToInput and elementFilter line edits are not connected to any filtering in the constructor or in connectControls. A stock proxy also offers only one filter expression on one column. Matching on the mineral name (and probably the identifier) and, separately, on elements does not fit that. So I will swap the member for a dedicated MineralSortFilterProxyModel with a setFilter(name, elements) call. The alternative is to abuse filterRegularExpression with a custom filterKeyColumn. That would tangle two independent criteria and leave the element matching awkward.

Both line edits connect their textChanged to one private applyTableFilter slot. It hands both texts to the proxy, then re-applies the sort and refreshes the row count display. When actionShowScatter is checked, it also redraws the plots, so the histogram only counts the visible minerals. I also call it in setSpectrum, right after updateProcessing. A new spectrum recomputes the scores, so the filtered view, its sort and the count have to be brought up to date even when the filter text hasn't changed.

Every file that uses proxyModel has to include the new proxy header instead of QSortFilterProxyModel. The header forward-declares the new class. For the library export, the header gets an identificationResult() accessor and an exportForLibrary slot. The slot passes the processed spectrum and the final identification to the export routine, and I connect actionExportForLibrary to it here. The header's free helpers bestScoreRow, mineralNameAt and scoreAt go away. Their callers need a look, since the identification result probably takes over that role.

Edge cases: empty fields must show every row, as before. A filter that matches nothing should give a count of zero and an empty histogram, not a stale one. When the scatter is off, changing the filter must not trigger a needless redraw. Partial names like "Qu" should match as substrings. If the filter also matches identifier or file names, then "mineral1" probably matches the entries whose identifiers contain it.

Tests should pin down several things. The count label starts at 21 on the test library. Typing "Qu" leaves two table rows, and the label reads 2. With the scatter on, the histogram drops to the two Quartz bands at 200 and 460, fewer than with no filter. Typing "mineral1" yields eight rows. Triggering the export action with a custom result "Calcit" should open a dialog whose name field proposes "Calcit". identificationResult() should follow the result combo choice, and it should report a score of -1 without a library.